When the invalidation hub is full, a new subscriber is refused with a terse message that gives the client no help. The docs also don't say what happens when a stream is opened on a subscriber that another agent holds. Clients need a refusal text that tells them why they were refused and what to do, and they need the takeover rule written down.

The header declares hub_full_text(const HubFull&) for the status 8 refusal, but its doc only says "room (HubFull)". The hub is now reworked. An open stream always keeps a subscriber. A subscriber whose stream is closed but who still owes events keeps its place for a grace period, measured from when its last stream closed. So the text should name both reasons a slot stays taken. Clients should be told to acknowledge the events they hold or close unused streams, then retry. I am writing the exact text into the doc, with the count N and the grace G, so it reads like the AgentFull doc just below it and reviewers can check it against the implementation. hub_full_text itself probably needs updating to produce that text, and I still need to check it.

The subscribe() doc lists its refusals, but it says nothing about ownership. In the hub rework a stream opened on a subscriber held by another agent takes that subscriber over. It is refused with AgentFull if the caller is already at its per-agent bound. I will point to InvalidationHub::subscribe for the details. Tests should pin down the hub-full message text, the takeover, and the AgentFull refusal of a takeover when the caller is at its bound.